The soak run drives the main window with its own private helpers. These find widgets by name, click them and type the device path into the PID port box. Other tests need the same driving, so it should live in one shared place for all tests, not be copied into each one.

Right now SoakRun owns a MainWindow and has a private child<T>() template that does findChild and calls qFatal on a missing widget. It also has click(), which uses QTest::mouseClick, and plugIn() opens the PID port by hand: it clears the combo's edit text, sends key clicks for the device path and clicks buttonOpenportPID. It reads the status bar and window->pidDiagram() directly. BoardProcess sits under the soak directory. None of this is specific to soaking, and any test that wants to drive the window "as a user does" would have to duplicate it.

I'll hold a WindowDriver from tests/support in place of the window. It provides child, click, openPid, status and chart. SoakRun keeps only buttonText, delegating to d->child. The header gets a forward declaration of WindowDriver in place of MainWindow and drops child and click. The includes for QTest, the combo, the line edit and the status bar go. BoardProcess moves to tests/support too. The driver still has to fail loudly on a missing widget, as child did. Its openPid must type the path the same way so the open is still exercised through the widgets. The soak test's error messages and session counting should not change.